When a slicing fit is refused partway, the object is left half-changed. With a strategy that brings its own pass, the fit stores `use_test`, `weak_region_stats` and `feature_names` before that pass runs, so a failure in the pass or in any later step leaves those fields overwritten with values from a fit that never completed. Bad settings or bad metric inputs are also discovered late rather than up front. A refused fit should leave the object exactly as it was before the call, and obviously invalid input should be rejected before any work starts.

Right now `fit_sets` writes its fields directly through `self.attr`. Which path runs decides when that happens. On the built-in histogram path nothing is written until the end: `write_fields()` and `fields.commit(self)` run only once everything has succeeded. On the strategy path, though, `write_fields()` has to run before `pass(...)`, because the strategy's own pass reads those fields. So if that pass throws, or anything after it throws, `use_test`, `weak_region_stats` and `feature_names` stay set to the new values. The final `self.attr("weak_region_stats") = stats` has the same problem if something fails after it.

I can't simply defer the writes on the strategy path, since the pass needs them. So I'll remember what was there and put it back on failure. I'll add a small `DriverFields` helper that wraps `self`. Its `set` records the prior value of a name from `self.__dict__`, or a null object if the name was absent, and then assigns. `take_back` restores each recorded value, or deletes the key if it didn't exist before. `weak_region_stats` gets written twice, once as an empty list and later as `stats`. For that reason `set` records only the first earlier value per name; otherwise the rollback would restore the intermediate empty list. I'll pass the helper into `fit_sets` and route every driver write through it, including the final stats write. Then `run_slicing_fit` wraps the call in a catch-all that calls `take_back()` and rethrows. A catch-all is right here: both Python errors and C++ exceptions should roll back.

Restoring through `__dict__` assumes these fields are plain instance attributes. If a subclass defines any of them as a property, reading the prior value from `__dict__` would miss it. That probably doesn't happen for these three names, but I want to look at the strategy classes to be sure. Deleting uses `PyDict_DelItemString` without checking its result. The key was just confirmed present, so that should be fine.

Second, I'll move validation to the front, inside the same `try` so a refusal still flows through the existing handling. `check_slicing_settings(self, true)` goes first. Then `check_metric_set` runs on train and test, but only when a set has no `positions`. A set given as rows of larger arrays was already checked at those rows by its caller, and checking the whole backing array would wrongly reject rows that aren't used. The histogram pass and the tree strategy's `_fit` are getting their own up-front checks alongside this, so each entry point refuses before storing anything. The header `input_checks.hpp` needs including here.

Some things stay outside this rollback. The fields `fields.commit(self)` writes on the built-in path are only committed after success, so they don't need tracking. Anything a strategy's own pass writes to itself is that strategy's responsibility; the tree strategy's `_fit` is being made to check first and write last for exactly that reason.

Tests should pin down the following. A strategy whose pass raises must leave `use_test`, `feature_names` and `weak_region_stats` at their earlier values. If those fields were absent before, they must stay absent. A successful fit followed by a failing one must leave the first fit's values intact, including its `weak_region_stats` and not an empty list. Invalid settings, and non-finite or mismatched y, pred or weight in a directly given set, must be refused before any field changes. A set given by positions must not be re-checked over rows it doesn't use.